When a book has the setting that makes the reader serve its pages from a temporary folder, pages in that mode probably do not display correctly in every encoding. UTF-8 pages, older single-byte (Latin-1 style) pages and plain-text files should all show accented text correctly. Links that use a different letter case from the stored file name should also still open. Many real books mix these, so each page has to render the same way it does in normal mode.

My guess is that in this mode the pages are written out under the system temporary folder and loaded from there. The browser then has to guess each file's encoding, so UTF-8 and legacy bytes cannot both come out right. I still need to look at how that path differs from the normal serving path, which already copes with both encodings. Rather than adding a second, separate decoder, I want the temp-folder path to decode each file the same way: use UTF-8 when the bytes are valid UTF-8, otherwise fall back to the single-byte legacy encoding. I also want file lookups there to ignore case, so that a link to LEGACY.HTM finds legacy.htm and NOTES.TXT finds notes.txt. The main edge cases are plain-text files, which have no markup to declare a charset, and the case-insensitive lookup once the files are on disk.

For the test, I point TMPDIR at a QTemporaryDir so the extracted files land somewhere isolated that is cleaned up afterwards, and I unset it at the end. I install a book with the option set that has three files: a UTF-8 home page, a Latin-1 .htm file and a UTF-8 .txt file. I open the second and third through upper-case URLs and check that the home page reads "La sécurité" and the other two read "sécurité".